Decoded audio today is a plain run of samples counted from the first decoded frame. It ignores where the file's timestamps place the sound, so leading gaps, holes between stretches and overlapping stretches all shift the audio against the picture. The decoder should deliver the sound where the file's clock puts it, from source time 0. It should also report how that placement differs from the old sample count, because sessions saved by earlier builds were timed that way. Wildly jumping sound should be reported as damaged footage, and a file the system fails to read should produce its own "can't read" error instead of a generic decode failure.

Right now decodeAudio hands each converted frame straight to the sink through Interleaver::deliver. It fills in zeros only for damaged packets, and DecodeReport carries nothing but damagedStretches. Timestamps play no part, so a track that starts late or has gaps comes out shorter than the file's clock says, and anything timed against it drifts. A failed read on a held file is thrown as a bare AudioDecodeError, which the analyzer can't tell apart from a codec failure.

I'll rework Interleaver so convert returns an AudioBlock and does not push it. That lets the caller place each block on the file's clock, probably through SoundClock, before passing it on. The caller emits silence up to the block's place and trims what a stretch repeats. deliverSilence moves to int64 frame counts with its own silence buffer, because gaps measured in time can be large and must not overwrite the conversion buffer. A jump larger than any real recording should not be padded into hours of silence, so it throws SoundJumpError. I'll add AudioReadError as a subclass of AudioDecodeError, so existing catches keep working while the analyzer catches it first and reports it as unreadable. The analyzer also maps SoundJumpError to a new damaged kind. The report gains a CountedClock describing how the old sample-counted timing maps to the file's clock, and a countedClock helper decodes the whole track to supply it for migrating old sessions.

Tests should cover a track that starts after 0, a gap between stretches, overlapping stretches being deduplicated, an oversized jump raising SoundJumpError, and a failed read surfacing as AudioReadError with its bare detail.